The folder-list contract runs a separate test just to check that impossible requests raise. That test builds its own temporary folder and list only to try a missing path and an out-of-range row. Since the contract runs once per toolkit, this repeats setup the main opening scenario already has, and the suite is longer to read. I want the failure cases checked inside the existing scenario, with the same coverage. A missing folder and a row past the end must still raise and leave path, highlight, count and change count as they were.

Today the contract has two tests. OpeningAFolderRaisesChangeOnlyWhenItIsAnotherOne builds a folder with two subfolders, opens it, and moves the highlight to row 1 with a click. At that point it has counted one change. WhatCantBeDoneRaisesAndChangesNothing makes a fresh TempFolder holding one subfolder, "alpha", and a fresh list, opens the folder and selects row 0. It then expects WidgetError from SetPath on a missing folder and from SetListIndex(1) and List(1). Afterwards it checks that the change count is still 1, and that the path, index 0 and count 1 are unchanged. Everything the second test needs is already set up in the first, one step after the click.

So I fold the failure checks into the first test, right after SetListIndex(1). There the open folder has two rows, so the first out-of-range row is 2. I expect SetPath(root.At("missing")), SetListIndex(2) and List(2) to throw. I could give the old test a shared fixture instead, but that keeps a second setup the scenario makes unnecessary.

I place the throws before the existing checks that Path() is still root.Text() and that changes is still 1. That way those two checks also show that the failed SetPath kept the path and raised no change. I add a check that ListIndex() stays 1 and one that ListCount() stays 2, so a failed call cannot move the highlight or reload the rows. Row 2 is the exact edge just past the last row, which is what a bounds check must catch. The lookups at negative indices remain in the later part of the test. The test's opening comment gains a clause saying that what can't be done on the way raises. Then I delete the old test.